The tests that put a FIFO where a project file should be use a small helper, `FifoWriter`, that opens and closes the writer's end whenever something reads. A program that wrongly waits on the FIFO then reads nothing and the test fails instead of hanging. The helper is private to this one test file. Other tests, such as those for the editor and the CPT import reading only regular files, need the same protection. The helper should be shared so those tests can use it without copying it.

Today `FifoWriter` is defined in this file's anonymous namespace, under the heading about a FIFO, a folder or a device. It starts a thread that loops: it opens the path write-only, which blocks until a reader arrives, then closes it at once. A program under test that opens the FIFO to read therefore gets end of file instead of blocking forever. The destructor sets an atomic stop flag. It then opens its own non-blocking reader so the writer's pending open returns, joins the thread and closes that reader. This is the only reason the file needs `<fcntl.h>`, `<atomic>` and `<thread>`.

The file-opening code is moving to a shared routine that refuses anything but a regular file for writing as well as reading. The editor and the CPT tool are getting tests that hand them a FIFO. Each of those tests needs the same writer, or a regression hangs the suite. Copying the class into each test would repeat delicate thread and open logic. So I move it unchanged into a test support header next to the program fixture and include it here. Those tests name it unqualified as `FifoWriter`, so the header should probably declare it where they can reach it that way; I need to check the namespace.

Once the class is gone, I drop the three includes it alone needed. I keep `<sys/stat.h>` and `<unistd.h>`, which the rest of the file probably still uses, for example for `mkfifo`. No test here changes. The FIFO cases in this file should keep failing fast rather than hanging, since the helper's behaviour is the same; only its location moves.